Substring search over catalogue descriptions is slower than it needs to be. Every literal query runs through glibc's memmem on each row, including the caseless path for rows with no capitals. Descriptions are short and most queries are short words, so memmem's set-up cost is about as large as the scan itself, and a search that touches every row pays it again and again. Searching should get faster for the common short query. Long queries must keep their linear worst case, and results must not change.

Today `contains_bytes` calls memmem directly. So does the fast branch of `QueryMatcher::find_ascii_caseless`, which is taken when `subject.has_ascii_capital` is false. Before that branch, the function checks `from` against the text size and the literal length. It then calls memmem on `text.data() + from` and turns the returned pointer back into an offset. memmem does its needle preprocessing on every call, and across a million short descriptions that overhead is what we pay for. For a short needle, `string_view::find` is cheaper: it looks for the first byte with memchr and compares the rest at each candidate.

I don't want to switch everything to `find`, though. Its cost grows with needle length times text length when first-byte candidates keep failing. memmem keeps the long case linear. So I'll add one helper, `find_bytes(text, needle, from)`, that picks between them by needle length, with a cutoff at 16 bytes. Both current call sites will use it, which also removes the duplicated pointer-to-offset conversion.

Edge cases. `find` already returns npos when `from` is past the end, but the memmem branch needs an explicit `from > text.size()` guard before it subtracts. An empty needle gives `from` through `find`, which matches memmem's behaviour of returning the haystack start. In `find_ascii_caseless` the existing bounds check stays in front, so behaviour there is unchanged. Tests should pin down that both branches agree: needles just under, at and just over 16 bytes; matches at `from`, at the end of the text and absent; and `from == text.size()`. A benchmark query that matches nothing would show the per-row cost, since the engine then sees every row.